Several test files each carry their own private copy of a helper that runs a callable and returns the message of the Error it throws. The copies drift: their no-error placeholder reads "<no error>", while the shared header spells it "(no error)". Tests should use a single shared helper with a single sentinel.

In this test file an anonymous-namespace errorOf wraps a std::function, catches Error, returns e.message(), and returns "<no error>" when nothing is thrown. The media test file has an identical copy and compares results against that literal. The support header support/errors.h already defines wirtal::test::errorOf with the same body, except its sentinel is "(no error)". Any test that switches headers while keeping a hard-coded literal would quietly compare against the wrong text.

I'll delete the local copy, include support/errors.h, and bring the shared helper in with a using declaration beside the existing using test::cp1250. In the shared header I'll lift the sentinel into a named constant, noError. Callers that check for "nothing thrown" then compare against test::noError rather than retyping a string, as the media tests now do. It is worth checking whether any assertion in this file compared against "<no error>", because that text no longer matches. Existing tests passing unchanged is what pins this down.